In the control parameters dialog, "Принять" quietly takes a negative maximum speed for walking or for the car. A speed below 0 turns the player round, so pressing forward moves it backwards, and nothing tells the user why. When either maximum speed is below 0, accepting should be refused with a stop message that names the group: walking or the car. The dialog should stay open and keep the typed text, so the user can fix it. A speed of exactly 0 should still be accepted.

Today CYpravlenie::OnOK runs UpdateData(TRUE). If that succeeds, it goes straight on to its silent clamps. These raise m_CameraFollow to at least 1 and adjust the stop clarity for the view mode. The walking and car maximum speeds never get a range check, so a negative value reaches ControlParameters and inverts the controls. The motion dialog is gaining the same kind of refusal with "Максимальная скорость не может быть меньше 0.", so this dialog should match it. The difference is that the control dialog carries two speeds, so each message has to say which group it is about.

I could clamp negatives to 0 along with the other silent clamps. But a clamp hides the mistake, and a speed of 0 is a legitimate choice in its own right, so turning -5 into 0 would change what the user asked for without a word. A refusal also matches the motion dialog's existing "слишком велика" box. I'll keep a small table that pairs each ControlParameters speed member with its message: "Максимальная скорость пешком не может быть меньше 0." and "Максимальная скорость автомобиля не может быть меньше 0.". OnOK then returns early when UpdateData fails or when a RefusedSpeed helper finds a speed below 0 and shows its stop box. Returning before the clamps leaves the dialog open and the fields untouched.

The comparison has to be strictly below 0. That way 0 passes, and so does -0, which compares equal to 0. Tiny negatives like -1e-9 and -0.5 must still be refused. The check applies whatever the view mode is, because both speed fields are edited in every mode.

The test should cover each field under several view modes, with values from -6 down to -1e-9. For each case it should expect exactly one MB_ICONSTOP box with the right text and check that the dialog has not ended modally. It should also check that the field still holds the typed text. Typing 0 in each field must close the dialog and show no box. The file's header comment also needs to mention the refused speeds.